The screenshot walk of the main window shows only ordinary, short texts, so the long-text cases go unreviewed. Three are missing: a general log line wider than its pane, an auction title far longer than the grid, and the status bar while a snipe runs with its longest step messages. I want the walk to take a picture of each, so anyone reviewing the screens can see that long text stays readable. The title column should stop at half the grid, and the full text should still be reachable. The walk must leave the window's data and panels as it found them for the shots after.

Right now `walkWindow` shoots the auction log, switches the view to index 2 for "error-log", and then goes back to index 0 and on to the favorites pane. Nothing in that sequence puts an over-long string on screen. So how the grid, the log panes and the status panels behave with long text never shows up in the shots.

For the log, I build a long line from repeated phrases and write it as a general entry with `BSN_Log().MarkAuction(0, ...)` for the current user. I then ask the window to reload its general log view and shoot "long-log-line" before returning to index 0.

For the title, I insert a row straight into Auctions in the user's open folder, taken from `GetOpenAuctionsFolder`. It gets an item number no seeded auction should use, '3001000199', and a title made of a phrase repeated twelve times. I rebuild the grid and shoot "long-title". Then I delete that row and rebuild the grid again, so the favorites and later shots see the grid as before.

Writing through `gDB` is simpler than driving the import path, which would need the engine and a browser. The log line, by contrast, is never removed. That is probably harmless because the walk leaves the log views here, but I should check whether any later shot shows the general log.

For the status bar, I read panels 1 to 3 first and then set them to a "Preparing to Snipe" line, a "Waiting for Exact Moment to Place Bid" line and a queue count. After shooting "snipe-status" I put the saved texts back, so later screens don't carry a snipe that isn't running. This needs the window to let me read and set individual panels, and I still need to check that it does.

I include QApplication, QHelpEvent and QToolTip because the walk probably has to raise a tooltip through a help event to capture the full text. The screenshots are for human review, so the assertions belong in the window's unit tests. Those tests should pin three things: the title column never grows past half the grid width, the row's tooltip holds the whole title, and a status panel or log line too narrow for its text shows that text in its tooltip.